Mouse button indexes are written as bare numbers all over the UI code. Several controls each keep their own private copy of a "left button = 0" constant, and some places just write 0. There should be one shared, named set of button indexes that every consumer uses, so they cannot drift apart.

This file, the button core shared by the button and checkbox controls, has its own anonymous-namespace kLeftButton = 0. It uses it in two places: to wrap a touch as a left-button event in AsLeftButton, and to ask the mouse whether the left button is down in ComputeState. TCheckBox, TButton and TSlider each declare the same constant, and TButton also has kRightButton = 2. Elsewhere the index appears as a plain 0, in the modal and message screens' touch handling and in the Windows message table. A comment next to MouseButtonEvent records that 0, 1 and 2 mean left, middle and right.

I'll put named inline constexpr values for left, middle and right next to kMouseButtonCount in the mouse input header. MouseButtonEvent's default and GetMouseButtonName will use them too. Then I'll drop every local copy and swap each literal for the name. The values stay 0, 1 and 2, so behaviour does not change and existing tests should pass as they are. Reusing one control's private constant would leave the others duplicated, which is why the names go in the shared header.